The iCalendar writer carries its own private routine for replacing the target file: write a temporary file beside it, flush it to disk, rename it over the target. Other parts of the project (the INI settings file, the registry emulation, file copying) each have their own copies of the same logic, with different temp names, error handling and care. The .ics writer should use the project's single shared way of replacing a file whole. Readers must still see either the old file or the complete new one, and failures must still be reported as "cannot write <path>: <reason>".

Today WriteIcsFile formats the calendar with libical and hands the text to a local ReplaceFile. That function picks a temporary name made of the path, ".tmp-", the pid and a counter. It opens it with O_EXCL, retrying up to 100 times on EEXIST, then writes everything through WriteAll (which retries on EINTR), fsyncs, closes and renames over the target. It also tracks errno by hand so that the message shows the first real failure. This is the fourth variant of the same idea in the tree. The INI writer has its own, with a pid-based sweep of abandoned temp files. The registry session uses a fixed ".tmp" name and a single write with no retry after a short write. CopyFileW has its own WriteAll. Fixes made in one copy never reach the others.

So I'm moving all of them onto one set of helpers in compat/fileio.h. Here that means calling compat::ReplaceWholeFile(strPath, strText) with default options and dropping ReplaceFile, WriteAll and the fcntl, unistd and atomic includes. The INI file is the caller that wants options such as keeping the file mode and sweeping abandoned temp files. The calendar doesn't need those, so defaults are fine. I'm not keeping a thin local wrapper, because the only value it adds is the error text, and that fits in a few lines at the call site.

The main subtlety is the error message. I now build it from std::strerror(errno) right after the call returns false. That is only right if the shared helper leaves errno set to the cause of failure, and not to something clobbered by its own cleanup unlink or close. The old code took pains over exactly this, so I need to check that the shared routine does too. I should also look at which temp-file naming and creation mode it uses. The old calendar code created with 0666 under the umask and could not collide with a concurrent writer in the same process. I want the shared version to be at least that careful.

Tests should pin down several things. A successful write leaves a complete, parseable .ics at the path, with no temp files beside it. Writing into a missing directory fails with the "cannot write <path>: " prefix followed by a non-empty reason. Overwriting an existing file replaces its contents whole.